The oscillator's per-sample pitch check is on the hot path of rendering. A recompute is only needed when the note, transpose word or detune word changes, which is rare. The rest of the synth is getting a speed pass, and this check should cost as little as possible on the common path. Rendered output must stay bit-for-bit the same.

Each sample, runOscillator compares the current note and the live transpose and detune words with the values cached in pitch. Only when one differs does it rebuild the semitone sum and call pow2 to get a new phase step. That happens on note changes or slot-word changes, so almost every sample takes the "unchanged" path. The compiler has no way to know this, and it may lay out the recompute block inline, on the path it treats as usual. The other hot helpers, fractionalPart and shapeWithCurve, are getting the same kind of hint in this pass.

I leave the condition exactly as it is and wrap it in __builtin_expect(..., 0). The logic and the results stay identical. Only the branch layout and prediction change. Restructuring the comparison, for example by comparing packed words, would risk changing behaviour for no clear gain. Tests should confirm that rendered output is unchanged, including across note, transpose and detune changes.